The test sources under the memory and tools areas disagree with the project's formatting style. Some put the gtest include in its own block ahead of the standard headers, and some wrap long lines at a narrower width than the rest. Bring them into line with the formatter so style checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In this context store test, the gtest include sits in its own block right after the header under test. The standard headers follow, and nlohmann json comes after them. The formatter's include ordering probably wants third-party headers grouped together after the standard library ones. So gtest belongs next to nlohmann/json, and <string> comes first.

The fact_text helper also wraps its string concatenation at a narrower column than the configured limit. That limit looks like 120 here, going by the reflowed lines in sibling tests. Refilling those lines is purely mechanical. The raw string pieces and the concatenation order must stay exactly the same so the generated JSON does not change.

The same reflow has to go through the upsert, reconcile, graph_action_summary and graph_continue tests. In those files this means collapsing short wraps and breaking long brace initializers one element per line. Running the formatter over the whole directory is better than hand-editing, because it keeps things consistent. No test assertions change. The check is only that the suite still builds and passes, and that a format check reports no diffs.